The PNM, JPEG and PNG filters each carry their own copy of the same host negotiation: asking the host for a frame buffer when loading, and picking the picture to write when saving. The copies are identical today but can drift, and a fix made in one filter is easy to miss in the others. I want one shared behaviour for all filters, with the same checks and the same error codes as now, so future filters get it for free.

In this filter, load_image writes the header's width and height into the call and clears VT_CALL_MAY_REDUCE. It then calls frame_cb.add_frame. If that returns 0, it passes on a negative call->status, or else VT_ERR_BITMAP_REQUEST. It also rejects a null pixels pointer, changed dimensions, or a stride narrower than the width. save_image returns VT_ERR_HOST_SERVICES when select_frame or path is missing. It selects index -1 (the host's composite) for documents with more than one frame and 0 otherwise. Then it rejects a zero width or height with VT_ERR_BITMAP_SIZE_ZERO, and a bad buffer or stride with VT_ERR_BITMAP_REQUEST. The JPEG and PNG begin_frame and save_image have the same text, apart from the path check.

I plan two shared helpers: request_frame(call, width, height) for loading and select_picture(call) for saving. Each returns VT_OK or the exact code the inline code returns today. The select_frame null check moves into select_picture. The path check stays here, because the JPEG save does not have one. Both checks return the same code, so the order does not change the result. Format-specific checks stay in each filter, such as the PNM bitmap refusal and the JPEG and PNG side limits. The PNG filter's any_transparent helper also goes away, so I still need to check what calls it. Tests should cover each case. A negative status must be passed through when add_frame fails. Changed dimensions and a short stride must be rejected. A multi-frame save must ask for index -1. A zero size must give VT_ERR_BITMAP_SIZE_ZERO, and a missing select_frame must give VT_ERR_HOST_SERVICES.